The test helper that watches an open file only intercepts fchmod and fsync, and it can only make fchmod fail. Tests can't yet check how code behaves when changing a file's group fails, when the set-group-ID bit is silently dropped, or when ACLs are refused or unsupported. Nor can they inspect the file at each step. The helper should let tests set up each of these cases.

Today the mode_watch header offers only a constructor taking a `refusal` errno and `seen()`. While a watch lives, the replacement fchmod records the file's mode and size, then fails with that errno when it is non-zero. fsync is only recorded. Code that copies a group or ACLs onto a file goes straight through fchown and fsetxattr, so none of those failure paths can be reached in a test. I'll add setters on the class rather than more constructor arguments, because each setter names one kind of misbehaviour, and a test usually wants only one or two of them. The constructor keeps its optional refusal, so existing callers don't change.

refuse_group covers a group the user isn't in. clear_set_group_id mimics the kernel stripping S_ISGID with no error. refuse_acls makes setting an ACL fail. without_acls makes ACLs fail both to read and to set, as on a file system without them. on_change takes a std::function, so the header needs <functional>. It hands over the handle before each change and each sync, so a test can fstat or read the file mid-flight.

In the implementation, settings are reset both when a watch is made and when it is destroyed, so no state leaks between tests. Only posix_acl attributes should be refused. Tests should pin down each refusal's errno, that the mode lands without S_ISGID, and that the callback fires.